The test material that holds a texture map through a reference lives inside one test file, so other tests cannot use it. It should be shared test support, with an easy way to detach the map while leaving the map alive.

Today TestMaterial is defined locally in the map test file. It is an MtlBase with one reference, set through ReplaceReference in its constructor and released by DeleteAllRefs in its destructor. A test that wants the material to drop the map has to call ReplaceReference(0, nullptr, FALSE) itself. Other tests also need a material that uses a map the way the host's materials do, probably for the list dialog and the render editing path. Copying the class into each of them would let the copies drift apart.

I'll move the class into the shared testing support, probably the map fixture, and have the map test pull it in with using testing::TestMaterial. I'll add a TakeMapOff helper that passes FALSE, so the map survives while the caller still holds it. With the reference changes, that release now reaches the map as a REF_DELETED. A test should pin down that detaching leaves the map alive, and that the map's dialog closes only once no user is left.